Glyph push buttons show no keyboard focus indicator. When a user tabs onto one, nothing shows which button has focus, unlike ordinary Qt push buttons. This hurts keyboard navigation and accessibility. The buttons should draw the platform's usual focus frame when focused.

The paint handler builds a QStyleOptionButton, then hands painting to PaintGlyphButtonFace with the glyph image, glyph count, caption, layout, margin, spacing, and the enabled and down flags. That helper draws the bevel and glyph content but not the focus frame that Qt's stock push-button face adds. Because the custom painter replaces the stock face, focus state is lost on screen. I could drop back to drawControl(CE_PushButton) for the frame, but that would paint the whole face again over the glyph. So I draw only the missing piece afterwards. I check State_HasFocus on the option that is already built, copy its base QStyleOption fields into a QStyleOptionFocusRect, and take the rect from subElementRect with SE_PushButtonFocusRect. Then I draw PE_FrameFocusRect through the same QStylePainter.

Drawing it last puts the frame on top of the glyph and caption. That is how the stock face layers it. The style decides the rect and look, so themes stay consistent. Some styles show focus only after keyboard navigation, and that probably carries through in the state flags rather than needing extra handling here. I also need the QStyleOptionFocusRect include. A test should check that a focused button paints a focus frame and an unfocused one does not, and that disabled and pressed rendering stays unchanged.